The guard that screens preset and state XML before the framework's XML reader parses it can be fooled. It tracks nesting depth and skips over quoted attribute values, so a malformed file with a stray or unbalanced quote can hide thousands of nested element starts. The reader then recurses once per level and runs out of stack. The check needs a bound that no quoting can get around. It must still reject processing instructions that come after the root and document type declarations. It must also keep accepting every file the plugin itself writes.

Today `unsafeForXmlReader` walks the text and handles each markup construct separately. It skips processing instructions up to "?>" and rejects one if the depth is above zero. It skips comments and CDATA sections and rejects any other "<!". For start and end tags it scans to the closing ">" while honouring single and double quotes. It raises the depth on a start tag that does not end in "/>", lowers it on an end tag, and fails once the depth passes `kMaxNesting`, which is 256.

The weak point is the quote tracking. The guard decides what counts as inside a value, and the framework's reader may not decide the same way on malformed input. An unbalanced quote inside one tag makes the scanner jump to the next matching quote, which can be far away. Every real "<" in between is then ignored, while the reader still sees those elements and recurses into each one. The depth counter also depends on pairing start and end tags correctly, and the reader may not pair them the way the guard does.

I will stop modelling the structure and count every element start instead. Any "<" that is not followed by "/", "?" or "!" counts, and more than `kMaxElements` (1024) is unsafe. The total number of element starts is an upper bound on nesting, whatever the quoting does. A "<" inside a value, which well-formed output escapes anyway, only makes the count more conservative. The catch is that the bound now covers the whole document, not just its depth. I still need to check that the root, one child per parameter, and the MIDI mappings block with its PARAM entries stay well below 1024 for this plugin. I also need to check whether anything else is written into the state tree.

The processing instruction rule changes from "depth above zero" to "any element start seen so far". A `beforeRoot` flag that clears at the first element start is enough. It also rejects a processing instruction that follows a closed root, which the old depth test let through. None of our files have one, so that is acceptable. Processing instructions before the root are no longer skipped as a unit. The loop just moves on character by character, so a "<" inside one would be counted as an element start, which only errs toward rejecting. Comments and CDATA still have to be skipped whole, because a "<" inside them is not markup. I will find "-->" or "]]>", move to its final ">", and let the loop's increment step past it. An unterminated comment or CDATA section still returns false, because the reader stops there by itself. Any other "<!" is still a document type declaration and is rejected. `strlen` goes away, so `<cstring>` can be dropped.

There is an edge case in comment skipping. The search starts at the "<", so "<!-->" finds its terminator at offset 2 and is treated as a closed comment. The reader may disagree on that one. It is worth a look, though it cannot add levels.

The fuzz harness drives this path and is the natural test. I am also making its framework initialiser a leaked pointer so that teardown at exit does not crash. Beyond fuzzing, a test should check several cases. A normal saved state must load. A file nested far deeper than the limit, with its starts hidden behind an unbalanced quote, must be rejected. More than 1024 flat elements must be rejected. A processing instruction after the root and a DOCTYPE must both be rejected. A "<" inside a comment must not count as an element.